The program picks X11 whenever DISPLAY is set, without checking that an X server answers there. With a stale or dead DISPLAY it commits to X and then fails at startup, even when a Wayland display is available. It should use X only if it is reachable, fall back to Wayland otherwise, and give an accurate message when neither works.

Today main calls a local chooseDisplay that only looks at environment variables. A non-empty QT_QPA_PLATFORM is taken as is. A non-empty DISPLAY makes it set QT_QPA_PLATFORM to xcb, because window shapes, always-on-top and minimising behave as the program needs on X11. Otherwise it succeeds only if WAYLAND_DISPLAY is set. So a DISPLAY naming nothing, such as a leftover value or an Xwayland that is not running, still forces xcb. Startup then fails later with a less helpful error, and Wayland is never tried. The error text also claims both variables are empty, which is not the only way to end up with no display.

I'll move the choice into the forms library as forms::chooseDisplay. There it can actually probe the X display before committing to xcb, and the runtime code that also needs it can include it. The local helpers and the cstdlib include go away from this file. Whether a user-set QT_QPA_PLATFORM is still honoured as before needs a look in the new function. The message in main changes to say that DISPLAY names no display that answers and no Wayland display is set, and it still points to xvfb-run. A test should pin down three cases. An unreachable DISPLAY with WAYLAND_DISPLAY set falls back without forcing xcb. An unreachable DISPLAY with no Wayland display returns false. A reachable DISPLAY still selects xcb.